The constellation tables and mappers sit under modulate, yet the demodulators and the frame code use them too, so they have to reach into the modulator side. The OFDM modulator also carries its own private carrier-mix kernel. Shared DSP pieces should live in the DSP layer.

Today the OFDM modulator header pulls in modulate/constellation.hpp and stores a const QamTable* for 16-, 64- and 256-QAM. It also declares ofdm_mix_kernel with portable and FMA variants. The body mixes x in place onto the carrier and applies the gain, advancing the phasor first. The QAM modulator and the demodulator's decision code also take QamTable, and the demodulator even has to write modulate::QamTable. I'm moving the constellation into dsp so every side names it as dsp::QamTable, dsp::qam_table and dsp::kQpskC.

For the mix, I drop the OFDM-specific kernel and call dsp::mix_kernel with the same buffer as input and output. I'm assuming it takes separate in and out pointers, which would make the in-place case just a matter of aliasing. That avoids keeping two copies of the same rotator loop. The existing test that the portable and FMA builds agree bit for bit should then call dsp::mix_kernel_portable and dsp::mix_kernel_fma in place, still comparing the bytes and the rotator counters. The spectrum test switches to dsp::bpsk_map, dsp::qpsk_map and dsp::qam_map. I still need to check every other include of the old header.